The field comparison tool between our decoder and Zydis only works on instructions pulled from binary files. That means it only checks what compilers happen to emit, and rare or unusual opcodes never get looked at. I want a mode that walks the legacy-encoded opcode space for 64-bit or 32-bit mode. It should cover the one-byte map and the 0F, 0F 38 and 0F 3A maps, with the common prefixes and ModRM forms. The results should come out in the same table and cause summary. Disagreements across the whole space should show up without needing a corpus file. The hint NOP's register operand should also stop showing up as a difference.

Right now `main` collects file names and `--top`, and has a separate `--probe` path for single instructions. If no files are given it prints usage and exits. Every instruction that reaches `Compare` comes from a file, so coverage depends on the corpus. I want a mode, `--space 64|32`, that generates the encodings itself and feeds them through the same `Totals` machinery. That way the per-field table and top-N causes stay exactly as they are.

The generator should be systematic but small. For each prefix choice I emit an escape sequence, an opcode byte, a ModRM byte and then filler immediates 01 02 03 and so on, up to a fixed 16-byte buffer. The prefix choices are none, 66, F2, F3, and REX.W 0x48 in 64-bit mode only, since 0x48 is a `dec` in 32-bit mode. The escapes are none, 0F, 0F 38 and 0F 3A. For ModRM I loop sixteen ways: reg 0–7, each once with mod 0 (rm 0, a plain memory operand) and once with mod 3 (0xC1). That covers group opcodes selected by the reg field and the memory-versus-register split, without exploding into every rm/SIB combination. A full ModRM sweep would mostly repeat the same instruction forms and drown the table.

Many of these byte strings decode to the same instruction. Opcodes without ModRM, for example, ignore the reg loop, and the trailing filler is not part of the instruction. So I deduplicate on the bytes our decoder actually consumed: the first `res` bytes go into a map key. Our decoder runs first. If it rejects the encoding, I skip it entirely, which means encodings only Zydis accepts are not counted in this mode. That is a limitation I accept for now. If Zydis rejects one we accept, I count it as `ours_only` and record a length cause tagged "zydis rejects". If the lengths differ, it goes to `other_length` with a cause that shows both texts. Only matching lengths reach `Compare`. This mirrors how the file path probably classifies things, but the file loop is driven by offsets, so the sweep needs its own small per-encoding routine, `DecodeOne`.

The decode address is a fixed 0x1000. I pass the full 16-byte buffer to both decoders so that neither one fails only because it ran out of bytes.

Opening the whole space also exposes the 0F hint NOPs (0F 18–1F). I already handle their register operand specially elsewhere in `Compare`. Here I filter out any pair where our operand is a register when the Zydis mnemonic is NOP in map 0F, so both sides leave it out. Otherwise every reg value would surface as an operand mismatch.

`main` has to parse `--space`, accept it with no files, and update the usage text. It builds a `Context` with `InitContext` for 64, or 32 for any other value, runs the sweep, and prints the distinct-instruction count. Files can still be given alongside and are added to the same totals. For checking, the 32-bit sweep should contain no 0x48-prefixed encodings. Running the sweep twice must give the same count, and an instruction reached through several ModRM variants must be counted once. The hint-NOP reg operand should not appear among the field causes.